Three rough edges in the scan wizard need fixing. First, a failed or cancelled attempt to load a new target picture or reference file wipes out the one already loaded, even though nothing replaced it. The session should stay exactly as it was after a failure. Second, a description or copyright longer than a profile can hold is cut silently, so the user never learns that the text was shortened. Third, when the chart cannot be found, the wizard should ask before it measures the whole picture. The question should give the finder's reason, and the user should be able to cancel and place the overlay by hand.

Right now loadTargetImage clears session.imageReady and session.imageFile before it even opens the file. loadReferenceFile does the same to referenceReady and referenceFile before readReferencePath runs. So any early return, such as a file that will not open, a bad format, or a reference that does not match, leaves the session with no picture or no reference, although the old one was still good. A cancelled choose also disables the Find Chart and rotate buttons, because that state is gone. The fix is to drop those resets. The success paths already set the flags and file names, so the previous state survives any failure. I still need to check that nothing further down the success path relied on those fields being cleared first. The header comments should then promise that a failure leaves the session as it was.

For the text fields, setDescription and setCopyright cut the text quietly with truncateUtf8. I will have them return a bool that is true when the stored text is shorter than the control-stripped input. I compare against the cleaned text, not the raw input, so that removing control characters alone does not count as a cut. The window can then show a note beside the field, and only on the setup page.

For the chart question, I am adding chartNotFoundQuestion beside chartNotFoundLine. It starts from kChartNotFound, adds ": reason" only when a reason exists, and ends with the OK/Cancel sentence. A test should pin down the exact wording, and also that Cancel keeps page 1 with no measurement while OK measures over the whole picture. Another test should cover a cancelled target choose leaving Find Chart enabled and the note visible.